Prices set with their cents small and raised, as shops often show them (for example "$249⁹⁹"), are read wrongly. The raised cents run into the number, or are read as something like "°°", so the watched value comes out as 249 and not 249.99. A rule such as "the price drops below 249.50" is then already true and barks at once, or compares against the wrong value. These prices should read as 249.99. Quotes, degree signs, digits sitting on the baseline, and raised text that is not cents should read as they do today.

Today each row is split into words by column gaps. A word starts anew when the blank before it is wider than a quarter of the row's height, or when the size changes and the gap is at least a quarter of the smaller side. In textRuns a word joins the previous run if it is a leading sign or if sameSize holds. Superscript cents fail both tests. They often sit a pixel from the last digit, so wordsOf glues them onto the number. When they do come apart, they either join the run or form a plain run that unstack later glues on with a space. Either way Tesseract sees small raised marks beside big digits and reads something like degree signs, and "249" is all that survives.

My plan is to recognise raised ink by its geometry relative to the ink before it. It should be at most two thirds as tall and more than two fifths as tall. Its top should lie within a quarter of the earlier ink's height from that ink's top. Its foot should sit at least a third of that height above the earlier foot. I will put this in one helper, raisedAfter, so wordsOf and textRuns judge the same way. In wordsOf it forces a word break regardless of gap, because cents can touch the number. In textRuns I also require the word to be at least as wide as it is tall. Two digits pass that test. A single quote or a narrow mark does not, and the lower size bound keeps out a degree sign. A raised run gets a new raised flag on TextRun, so unstack knows where it came from.

The stacker needs fixing as well. Each run is drawn enlarged with padding around its ink. With cents a pixel from the number, the number's cut picks up the cents' edge, and the cents' cut picks up the last digit's edge. Tesseract then sees stray strokes. After drawing a cut I will clear the columns that lie beyond the nearest neighbouring run on the same row, on each side, scaled by the cut's scale. This is more general than a special case for raised runs, because a small label set close before a price has the same trouble.

In unstack, a raised run whose text trims to exactly two digits, following joined text that ends in a digit, should be appended as "." plus the digits. It also has to merge into the last word's text and box, so the number stays one word, "$249.99". Any other raised text (one digit, "TM") falls through to the normal path: a space and a separate word. I prefer this over guessing from the OCR result alone, such as mending "°°". The layout already knows the marks were raised, and text mending would be fragile.

Edge cases I need to keep in mind. Small digits sitting on the baseline must not count as raised, which the foot test handles. A small dash in the middle must not count, since it fails the top test and is too short. Digits of the same size must not count either, which the two-thirds bound handles. Joined words must be non-empty before I touch words.back(). Confidence takes the minimum, as it does for other parts.

Tests should cover several cases in textRuns. Superscript cents and cents touching the number's top should come out as a second run with raised set and left edge at the cents. Quote, degree sign, on-line digits, dash and same-size digits should stay one run. The stacked picture should show blank columns at the shared edge. For unstack, "99" should give "Price: $249.99" as two words, while "9" and "TM" stay separate words. An end-to-end browser check with a sup price should confirm 249.99 and a bark at 189.99.